The programs page shows nothing about where the selected channel's stream comes from. Operators want a one-line summary of that channel's tuner input: its type, frequency, symbol rate where the type has one, and whether it is locked. Today they have to switch to the channel monitor to check the source.

ReadChannelStatus already decodes the lock flag, level and bitrate from a channel reply. The channel record that follows those bytes carries the input type, frequency and symbol rate, and its field positions are looked up through FieldIn with the record's own layout. Nothing yet turns that record into readable text. The formatting belongs next to the channel decoding, not in the page, so that both the monitor and the programs page can share it. FormatFieldValue gives the type's name and FormatFieldValueWithUnit gives the units, so "MHz" and "MS/s" come from the field definitions and are not hard-coded.

Edge cases: a type that IsTunerType rejects produces "No tuner input" with no frequency. Terrestrial has no symbol rate, so I leave that field out for kTerrestrial. The lock flag is passed in from the status, not read from the record. The programs page then has to show the text only for the channel it is displaying and ignore replies for other channels. A test should check that a reply for channel 2 leaves the label empty. It should also check that an unlocked cable reply for channel 1 reads "Input: DVB-C/DTMB, 474.000 MHz, 6.875 MS/s, No lock" and that the page is not left busy. To build those replies, the ChannelReply helper moves out of the monitor fixture so both tests can use it.